When a chronology is requested, the station loop still treats every station as an ordinary run. It reduces the station and writes TSF/MAT output instead of evaluating the chronology against it. Chronology runs need their own per-station path, and progress and the longest-station tracking must still be kept.

Today station_loop reads each station, writes the TSF header if needed, and scans outliers when asked. It then always calls clired and goes on to the TSF or MAT writers. It never checks whether t.chronology.request is set, so a chronology run produces normal station output rather than chronology results.

I plan to branch right after the outlier scan when a chronology request exists. In that branch I call chronology_station, update t.longest from d.year_lines(), call note_progress(NGRID), and continue past the normal writers. A screen request probably works only on the mask's variables, so it skips clired and note_labels. A window-based request reduces the station first and records its labels. A test should check that screen and non-screen requests both produce chronology output with no TSF/MAT station output. It should also check that t.longest still grows. How chronology_station uses st in screen mode, when clired has not run, still needs a look.